Long names in the title and channel headings of the SVG picture can run past its right edge. The cap on characters does not stop this, because a character's width varies. Lines holding a name should be cut by display width so they always end inside the picture. Multi-byte UTF-8 text must stay intact.

The UTF-8 helpers in this header can check text as a whole with is_valid_utf8. They can also give the byte length of one sequence with utf8_sequence_length. Nothing gives the code point that a sequence encodes, and that is what a width count needs. The cut into display columns will probably live in the text_columns header that the picture code is about to include. It has to tell characters apart, for example wide ones from narrow ones or marks that take no room, so it needs code points, not bytes. I would rather add one small decoder here, beside the length function it pairs with, than decode inside the column code or reach for the deprecated std::codecvt.

The decoder trusts its caller. It expects a valid sequence whose length came from utf8_sequence_length, and it does not check again. It masks the lead byte by length through a small table, then shifts in six bits from each continuation byte. A test should pin the boundary code points for each length: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF.